Saving settings breaks a user's setup when the settings file is a symbolic link, for example into a dotfiles folder. After a save the link is replaced by a plain file, and the user's real copy goes stale. A link to a file that does not exist yet should be filled in at its target. A link into a folder that does not exist should fail the save without creating anything. A store written in Latin-1 is also not recognised as unreadable. The store's location should follow the XDG rules, including a relative XDG_CONFIG_HOME, and error messages should name the store's usual path.

Today `storePath` takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/Cambrivo/Cambrivo.conf". Both `GetSetting` and `SaveSettings` hand that path straight to `QSettings`. When the toolkit writes, it replaces whatever sits at that path with a regular file, so a link the user placed there is lost. I want the path resolved before the toolkit ever sees it. The checks in `openable`, `readable` and `keepAside`, and the store itself, should then all work on the file at the end of the link. That way the write lands in the user's real file, the link stays in place, and a store that cannot be read is set aside beside the real file.

Rather than using `QFileInfo::canonicalFilePath`, I follow the links one step at a time with `symLinkTarget`. Canonicalisation gives an empty result when the final file does not exist yet, and a link to a store not yet made is exactly the case I need to support. I cap the walk at 40 links so a loop ends, and I return an empty path in that case. If the last target's folder does not exist, I also return empty. Otherwise `QSettings` would probably create that folder somewhere the user never chose. A path that is not a link comes back unchanged, so the normal case still lets the toolkit create the Cambrivo folder. Both callers then treat an empty path as "cannot open": `GetSetting` returns the default text and `SaveSettings` reports failure. Because the resolved path can be empty, the one-time stderr message now prints `storePath()`. The user also recognises that path more easily than a link target.

For the location I switch to the project's own XDG helper, `XdgHome("XDG_CONFIG_HOME", ".config")`, which other code is also moving to. The intent is that a relative XDG_CONFIG_HOME is ignored, as the spec requires, and the home folder's .config is used instead. Whether `QStandardPaths` already does exactly that needs a look, but keeping the rule in one place is cleaner either way.

There is a separate bug in `readable`. The decoder call is cast to void, but `QStringDecoder` only decodes when its result is converted to a `QString`. So `hasError` never becomes true, and a Latin-1 byte such as 0xA3 passes as valid UTF-8. I assign the result to a `[[maybe_unused]]` string so the decoding actually runs.

The tests should cover several cases. A Latin-1 store and a UTF-16 store should each be set aside whole and replaced. A link to a missing file should get the new file at its target, with the link still in place. A link to an unreadable file should have that file set aside next to the target. A link into a missing folder should make the save fail and leave no folder behind. Finally, a relative XDG_CONFIG_HOME should put the store under HOME's .config.